The dumbbell icon sits only in the sport-specific icon set, yet it should sit with the general icons (grid, rows) so a programme row in a table can show it. Its plates, caps and bar also overlap slightly, which looks uneven at small sizes.

Today `dumbbell` is drawn next to `checkIn` and `membershipCard` through the shared `drawn` helper. It paints two plates 3 units wide at x 3 and 18, two outer caps at 1 and 20.5, and a 12-unit bar from 6 to 18. The left cap (1 to 3.5) runs into the left plate, and the right plate (18 to 21) runs into the right cap. The table's new icon-and-name first cell, meant for documents with no person such as programmes, takes an icon factory of the form (colour, size). That cell and the general icons module are where the dumbbell is wanted, next to a new `eye` icon.

I will drop `dumbbell` and its declaration from this set and define it in the general `icons` namespace. There I will widen the plates to 3.5 at x 3.5 and 17, so each cap touches its plate without overlap, and shorten the bar to run from 7 to 17, between the plates. I will also soften the cap radius. Keeping a copy here would leave two drawings that drift apart. Every caller of the old declaration still needs a look so it can move to the new header and namespace. A test should confirm that the icon is not null at the requested size and that its drawing is mirror-symmetric.